The adapter scan needs the whole run state even though it only reads hardware and configuration and records the adapters it finds. The scan and the listing code should depend only on what they actually use. That makes them easier to reuse and to test on their own.

Today ScanAdapters takes a RunState& and reaches into rs.hw and rs.cfg. It writes rs.adapters and rs.rom_is_parallel. The listing helpers FlashColumn and FlashPresent also take the whole RunState just to call rs.hw. I want the scan to take exactly the hardware port, the config tables and a DiscoveryState that holds the adapter table, the ROM-type flag and last_dev_id. The config is passed as const, since the scan only looks entries up. With that, the header includes the config, adapter-table, discovery-state and hardware-port headers in place of the run-state header. Callers then pass rs.hw, rs.cfg and rs.discovery. They read rs.discovery.adapters and rs.discovery.last_dev_id in place of the old fields.

Splitting RunState only partially, or passing individual references for each output field, would be messier than one discovery struct. The behaviour should not change. In particular, a device whose strap asks for an entry kind that does not exist is still skipped, and it leaves rom_is_parallel as it was. A test should run the scan against a fake HardwarePort and a small ConfigTables. It should then check na, the bn/dn entries and the flag, including that skip case. Any other callers of ScanAdapters probably still need updating.